The simulator's HTTP layer is built on cpp-httplib, which always writes a response once a handler returns, never hands over the socket, and leaves idle keep-alive connections open after a stop. To simulate hang-ups today, the server searches /proc/self/fd for sockets by port and shuts them down, which is fragile. We want the server moved to a backend that gives direct control over connections. The JSON helpers and the handlers in the cloud and control APIs should work unchanged on top of it.

This file holds the shared JSON helpers. bodyDocument checks that Content-Type starts with application/json and then parses the body. bodyObject narrows the result to an object. reply sets the status and a compact JSON body, and replyError and replyMalformed build the standard error shapes. Every one of them takes httplib::Request or httplib::Response, and bodyDocument calls get_header_value while reply calls set_content. Because of that, the file holds the whole server to cpp-httplib, even though the real trouble is in the connection handling. The hangUp workaround walks /proc/self/fd to match sockets by port, and it exists only because httplib will not give up a connection.

I am moving the server to libevent's evhttp and evconnlistener, which let me own the connection directly. Handlers should not see libevent at all. So I am adding small ServerRequest and ServerResponse types that keep the fields handlers already use: body, matches and status on the object, and header(), parameter() and setContent() as accessors. I could have had handlers use evhttp structures directly, but that would scatter C buffer handling through every route. Keeping the field names close to the old ones keeps the edits mechanical.

Here the change is just the new includes and the new signatures. The logic stays exactly as it is, including the prefix test on Content-Type, which still accepts a charset suffix. The cloud service and control API lambdas need the same type swap. The control routes also move from control().Get/Post to a method-string registration on the server. Tests should pin down that a non-JSON Content-Type gives the 400 message from replyMalformed, that a JSON reply carries application/json, and that regex captures still reach request.matches.